Today only the command-line tool can resolve a birthplace, from a place name or a typed longitude and time zone, and it does this in its own option handling. The pages that read birth boxes cannot give a birthplace at all. Birthplace input should be read, checked and refused with clear Chinese messages in one shared place, so that the pages and the CLI handle it the same way.

At present BirthOptions::Completed in the CLI resolves the place name through PlacesNamed and builds its own refusal messages for none or several matches. For a bare longitude it uses a local Decimal parser with value_or(0) and relies on the CLI validator having already checked the range. ReadBirthMoment knows nothing of places, so any other caller of BirthInput gets no birthplace. I'll move the longitude parsing, including the -180 to 180 bound, into the true-solar-time header as LongitudeOfText, so the CLI validator and the core share one rule. BirthPlaceAt trims the text, refuses a bad longitude with InputRefused, and checks that ZoneOf knows the zone.

BirthInput then carries dayStart, place, longitude and zone, and ReadBirthMoment resolves them after the hour. A name wins over a longitude, and an empty zone defaults to Asia/Shanghai. Completed goes away, and BirthOptions::Input fills the new fields instead. Tests should pin down several things. "180" and "-0.13" are accepted, while "180.5", "", "1e2" and trailing text are refused. An unknown zone throws. A name with several matches lists them all.